The program keeps its run state in many separate globals: the instance handle, map file name, wall texture pixels and header, full-screen mode, rendering flag, explorer, pacing, speed and frame-rate cap. Some on/off flags are plain ints, and the texture buffer is a raw array freed by hand. Putting everything back between runs means listing every global, and one missed entry lets a run leak into the next. I want this state gathered in one place, the flags typed as booleans, and the texture memory owned, so that a second start in the same process behaves exactly like the first.

Today each piece of run state is its own free global. `StartApplication` sets `MapFileName` and `Explorer.editMode`, then passes `AppInstance` to `PlatformOpen`. `StartRendering` sets `RenderingEnabled = 1`. `LoadWallTexture` hands `&TexturePixels` and `&TextureInfo` straight to `LoadBitmapFile`. `EndApplication` calls `delete[] TexturePixels` and nulls the pointer. `RunApplication` overwrites `Gentle` when the gentle option is on. `FullScreenMode`, `RenderingEnabled` and `FrameRateCapped` are ints that only ever mean yes or no.

This layout makes the reset hard to trust. The existing program-state test builds a `Globals` snapshot by naming each global one at a time. That only works while every global is constant-initialised, and it silently misses any new global nobody adds to the list. The need is not a new feature: resetting has to stop depending on a hand-kept list.

I considered keeping the globals and extending `ResetProgramState` with more assignments, since the snapshot test already suggests that shape. But that is exactly the list that drifts. I'll instead gather everything into one application-state object that every caller reaches through a single name, so a reset is one assignment of a fresh value. While I'm moving the fields, I'll make the yes/no fields `bool`. I'll also hold the texture pixels in an owning pointer, so freeing happens through `reset()` and the GL upload uses `.get()`. That removes the manual `delete[]`.

A few edge cases matter. `LoadBitmapFile` may fail, for example when the texture file is missing, which the tests already exercise. I'll load into a local pointer and hand it to the owner only when the call reports success, so the owner never holds junk. `glTexImage2D` then still receives a null pointer when there is no texture, as before. `MapFileName` still points into `options.mapFile`, so its lifetime is unchanged by this move; I won't touch that. `Explorer.paused` stays an integer, so comparisons against 1 and 0 remain valid.

Every user of these names has to follow. That includes the frame loop, window code, commands, editing and the text layer, which probably all touch some of these fields and still need a look. It also includes the tests. The commands test's `Effects` capture and its speed-key assertions read `SpeedSetting`, `FrameRateCapped` and `FrameIntervalMs` through the new object, and its `frameRateCapped` field becomes a bool.

In this application test file, each global becomes a field of the object. The full-screen check compares directly against the case's bool instead of mapping it to 1 or 0. The framed-window and failure cases assert false for the full-screen and rendering flags. The texture checks compare the owning pointer with nullptr, both inside the swap callback and after the run, and read width and height from the moved `TextureInfo`. The maze checks read `GridOf` and state from the moved `Explorer`.

What the tests need to pin down is behaviour, not field lists. After a run, the texture memory is released and rendering is off. A failed start leaves rendering disabled. Most importantly, the program-state test now runs the program twice in one process and compares every frame's picture, the edited map file and the exit code. That shows the reset really leaves nothing behind, without enumerating globals.